The circuit's own messages, such as a complaint about an unknown property name, never reach the user because nothing routes them to a message box. Separately, when the settings file can't be written at shutdown, the macro name list is silently skipped too. Both should work independently.

Today the main window sets Circuit.Context.Windows and Circuit.Context.Simulating but not Circuit.Context.Messages. Nothing answers when the circuit wants to tell the user something, so a message like a complaint about "NoSuchProperty" is lost. TEditorWindows already reaches the shell for its other jobs. I'll have it also implement the MessageSink interface with a ShowMessage that forwards to shell_.ShowMessage, and assign it to Circuit.Context.Messages. This is better than adding another helper object. A test can set a bad property on a TNot gate and check that exactly one message mentions the property name.

In the destructor, SaveFormPlacement and SaveMacroNames share one try block that catches std::runtime_error. If the settings write throws, the macro list is never saved. I'll give each call its own try and catch the specific error type: TIniFile::TWriteError for the first, TFileError for the second. The existing unwritable-settings test should then also confirm that Macro/MacroNames.lst exists.